Comparing file pairs, scanning folders and preparing copies ahead each carry their own hand-written worker pool. Each has its own lock, ring or stack, growth rule and wait sampling, and the three copies are already drifting apart. When a comparison throws on a helper thread, nothing catches it, and the whole run probably goes down instead of that pair being reported. The pair comparison should behave as it does now: results in the order added, a bounded window ahead, more helpers when reads wait. It should share one tested implementation, and a pair that fails unexpectedly should come back as an I/O failure naming its left file.

Today PairPipeline is a self-contained class. It keeps a ring of Job slots indexed by head_, tail_ and next_ under one mutex, with two condition variables. It starts `helpers` threads in the constructor, and each thread owns a PairReader. Take() first calls GrowIfWaiting, which adds min(max(1, threads+1), max_helpers − threads) threads when the WaitGauge says pairs are waiting. Then, instead of just sleeping, the consumer runs the oldest unstarted pair itself on own_reader_. RunNext watches every fourth pair with VoluntarySwitches, but only while the thread count is below max_helpers_. The folder scan's ScanStack and the copy-ahead CopyAhead repeat the same ideas: their own mutex, helper loop, GrowIfWaiting and gauge.

The need is duplication plus a gap. Three near-copies of subtle locking code are hard to keep in step. RunNext also calls ComparePair with the lock released and catches nothing. If ComparePair throws on a helper thread, the exception probably escapes the thread function and terminates the process. If it throws on the consumer, the lock is left unlocked and the slot is never marked done. I want one generic ordered pipeline that all three use. It should be parameterized by the job type, the result type and a per-thread worker, and it should have a hook that turns a failed job into a result.

So this file stops defining the class. It gains a small factory, MakePairPipeline, that fills in the shape and the tasks. The shape's window keeps the old clamp to at least 1. helpers and max_helpers go in as given. watch_every is 4, which matches the old sampling rate and its reason, the two system calls. make_worker builds a PairReader over fs for each thread, run calls ComparePair on the job's two paths, and failed returns Failure(job.left, EIO, what). I considered keeping PairPipeline as a thin wrapper class around the generic one. A type alias plus a factory is less code, though, and the header only needs PairJob and the alias. The old default of 0 for max_helpers goes away, so every caller now passes it explicitly along with a RunScope. I still need to look at what RunScope carries and where callers get it.

The old constructor stored max(helpers, max_helpers). The factory now passes both raw values, so I need to check that the shared pipeline applies that same max. Otherwise a caller passing 0 would cap growth below the starting count. The growth step and the rule that watching stops once the cap is reached should also survive. The consumer running unstarted jobs itself is what makes helpers = 0 work, so that has to stay. Shutdown must still set the stop flag, wake the helpers and join them before the readers are destroyed.

Other code changes too. The header drops its thread and mutex includes and WaitGauge, and includes the pipeline header instead. The row loop that drives comparisons must build the pipeline through the factory, add PairJob values instead of two strings, and hold it by unique_ptr. ScanStack and CopyAhead move onto the same template. CopyAhead's destructor note about dropping untaken prepared copies depends on the generic pipeline destroying unclaimed results, so that needs checking as well.

Tests should pin down several things. Results come back in add order even when later pairs finish first. HasRoom turns false once `window` pairs are outstanding, and a window of 0 behaves like 1. With zero helpers every pair still completes on the consumer's thread. A comparison that throws yields a Failure with EIO on the left path, and the pipeline keeps working afterwards. Destroying the pipeline with pairs still queued joins cleanly.